PDF documents printed to a file end up readable only by their owner. A brand-new PDF does not get the permissions every other new file of the user gets, so group members or others who normally read the user's files cannot open it. Worse, printing over an existing PDF silently resets that file's permissions, so a document that was shared before stops being readable after a reprint. A new document should be created the way any new file of the user is, and a document that replaces an existing file should keep that file's permissions.

Today the PdfDocument constructor reserves a QTemporaryFile named ".gustrom-print-XXXXXX.pdf" beside the target, turns off auto-removal, opens it to take the name and closes it again. The printer then writes into it, and Finish() renames it over the target with std::rename, so a reader sees either the old file or the whole new one. The trouble is that QTemporaryFile creates its file for the owner only. Because the rename moves that inode into place, the finished PDF inherits those narrow permissions whether it is new or replaces an older file.

I want to keep the write-beside-and-rename scheme but create the temporary file myself. I pick a random name with QRandomGenerator, formatted as eight zero-padded hex digits in the same pattern, and open it with WriteOnly | NewOnly and read/write for owner, group and other. NewOnly makes sure I never take over a file that already exists, and passing the wide permissions to open lets the system's creation mask trim them, just as for any other new file. I prefer this to keeping QTemporaryFile and calling setPermissions afterwards, because that would mean finding out the mask myself. If a name collides I try another, up to 16 attempts in all, and only then raise error 75. The check that the folder exists moves ahead of all this and still raises PathNotFound. In Finish(), if the target already exists, I copy its permissions onto the temporary file before the rename. The size check and the error on a failed rename stay as they are.

The tests should pin down both cases. When a file with owner read/write and group read is replaced, it should still have exactly those bits afterwards, masked to the owner, group and other bits. And a PDF printed to a new file should have the same permissions as a plain file the test writes in the same folder.